The UI tests for LookupCombo and DataGrid each build their own in-memory roles table field by field. The DataGrid test also builds a keys table and a lookup GridColumn by hand. This copied fixture code hides what each test is checking, and it can drift between tests. The roles-and-keys fixture should be built once, in a shared place, so each test only states the role rows it needs and then gets on with its assertions.

Today, LookupCombo.HoldsTheKeyAndShowsTheName and DataGrid.EditsLookupColumnsWithACombo both build a MemTable with an integer "ID" field and a 50-character string "Nombre" field, open it, and append two role rows. The grid test also builds a "clave"/"rol_id" keys table and fills a GridColumn by hand: field "rol_id", readOnly false, and lookup table, key and result pointing at roles. Only the row values differ between the two tests. This is the usual sign that the setup belongs in a shared helper.

I'll put a small RolesAndKeys fixture in a MemTableSamples.h header, not a local helper in this file, so other test files that need the same lookup shape can include it. It takes the role rows as {id, name} pairs and exposes `roles` and `keys` as members. It also provides roleColumn(), which returns the configured lookup column. Each test binds a `MemTable&` to the member it uses, so the rest of the body stays as it is. The fixture object has to outlive the combo and the model, and declaring it first in the test scope guarantees that. The keys table should come out open and empty, because the grid test still appends its own {"K1", 1} record.

The header has to match today's schemas exactly: the same field names, types and sizes, and the lookup column must not be read-only. Otherwise the existing assertions change meaning. Those assertions are the combo count of 2, the key-to-name display, and the grid's combo editor. They already pin down the behaviour, so no new test is needed. Passing them unchanged is the check that the shared fixture is equivalent to the old setup.